Some test sources have lines that run past the project's line-length limit, such as a long string literal in an OutputReader test and long loops and expressions in an end-to-end test. Rewrap them so the tests read cleanly and pass the formatter's check, with no change in behaviour.

In the OutputReader test about the average following the CORRELATIONS keyword, the test builds its input as a QByteArray from two adjacent string literals. The first literal starts on the same line as the declaration, so that line runs long and the second literal is aligned far to the right. The end-to-end test has the same kind of overlong lines: a one-line range-for in NumbersOf, the static QRegularExpression in PointLines, the GTEST_SKIP line, and the chained mid/split for the correlations. This looks like a formatter column limit being enforced, probably clang-format, so the aim is whatever layout that tool produces.

For the literal, I break after the equals sign and indent both pieces on their own lines. Adjacent literals still concatenate to the same bytes, so the parsed text and the expectations stay exactly as they are. I add no new test. The check is that the suite still passes unchanged and that the formatter reports no differences.